The main window's Materials (DPUI) and Radon tabs are empty shells today. The dose-per-unit-intake data and radon data are loaded at startup, but nothing displays them. Users need both tabs working. The Materials tab should pick a nuclide (Co-60 by default), offer the AMAD choices and show a table of doses in the chosen units. The Radon tab should show the radon and thoron tables. Unit changes made in Preferences should carry through to these tabs. The sample-data notice should also appear when the radon data in use is sample data.

Today TMainForm builds the page control. In FormCreate it loads DPUI_RNData, MixtureRNList and FRadonData. The tsDPUI and tsRadon tab sheets get no content, so the DPUI and radon data are loaded but never shown. ShowsSampleData looks only at DPUI_RNData and the mixture list, not at the radon data. The destructor is the default one.

I'm putting the page contents into two self-contained widgets, TMaterialsPage and TRadonPage, in their own files. The main form then only hosts them. Each sheet gets a zero-margin QVBoxLayout holding its page, the same way pcMain is placed. I could have built the controls inline in the main form, but that would swell an already large constructor. The separate widgets can also be driven directly by a test. The Materials page reports nuclide changes through a callback, OnNuclideChanged, and the main form sets it to call UpdateSampleNotice. That way the notice follows the user's selection without the page having to know about the main form.

Order matters here. The pages are created in the constructor, but the data objects exist only once FormCreate runs. So FormCreate has to hand over the data pointers: DPUI_RNData goes to DPUIPage->Data, and FRadonData goes to RadonPage->SetUp. DPUIPage->SetUp has to wait until FillAvailableLists has run, because the nuclide selector is filled from the available list, with Co-60 as the default. Preferences changes are hooked through ProgramPreference->OnExecEditDlg, which calls ApplySavedUnits, which tells the Materials page to re-read the units.

Destruction is the subtle edge case. The unique_ptr members are destroyed before QWidget deletes its children. Without care, the pages would still hold dangling pointers while they tear down, and they might repaint or fire a callback along the way. So the destructor clears the radon page's data with SetUp(nullptr), nulls DPUIPage->Data, and drops the callback. A further guard: FormActivate should call FirstActivation only when DPUI_RNData exists, since activation may come even though FormCreate bailed out early.

Fonts are a separate issue. The grids' fixed-cell formats for the disabled, pressed and selected states may not match the normal font. Headers would then change face when selected. On activation I copy the name, height and PixelsPerInch from Normal into the other three states for both grids, then call FormatsChanged. The radon caption's title font is taken from the DPUI grid's fixed font. For the two unit combo boxes, the dropdown font copies the family and size of the combo's own font, using pixel size if one is set and point size otherwise. This is done at activation rather than in the constructor, because the real fonts are probably settled only by then.

ShowsSampleData gains a radon check: data loaded and IsSampleData. Tests should build the main window on a sample data folder and check several things. The two tabs should hold the pages. Co-60 should be preselected. Copying from each grid should give exactly the core's text for the table and radon output. A unit change through Preferences should reach the grid. The sample notice should reflect radon sample data. Closing the window should not crash.